The C++ sources don't match the project's formatting style. Include order and line wrapping drift from what the formatter produces, with wrapping at a narrower width than the configured limit. Bring the code into line with the formatter so future diffs stay free of whitespace noise.

In the connection source, the includes are not sorted. "db/fb_call.h" sits before "db/engine_environment.h", so sorting them alphabetically moves it after. In nextGeneratorValue, the Statement construction breaks the QStringLiteral and its .arg(checkedIdentifier(generator)) call across two lines, with the .arg call indented past the start of the QStringLiteral. At the wider column limit, the formatter instead puts the transaction argument on the first line and the whole literal-plus-arg expression on the next. The same width change shows up elsewhere: macro continuation backslashes move out to a further column, and test data rows are rewrapped.

This is purely about layout, so I am not touching logic. The query text, the checkedIdentifier call and the scalar().toLongLong() return stay exactly as they are. The test files are only being rewrapped as well. Running the existing test suite after reformatting should show no behaviour change.